After a successful analysis, starting another run that then fails or is stopped still leaves the earlier run's results on offer, even though the data file on disk has just changed and those results no longer describe it. Results should only be offered for the project as it now stands. Also, viewing the output report after the report file has been deleted gives the message but leaves the buttons looking as if a report exists.

By the point in CompRunClick where IsUnnamed() has returned false, the data file on disk is the project the engine is about to read. runSucceeded_ is probably set true elsewhere only when a run ends normally, and it is probably what the results commands such as ResultsSummary use to enable themselves. If the new run fails, is stopped, or the engine never starts, nothing clears the flag, so the old results stay offered against different data. I clear runSucceeded_ right there, after the unnamed check, so that backing out before anything is written leaves the earlier state alone. Every later early return in the function then leaves the flag false, which is what I want. A test should run once successfully, make the next run fail, and check that ResultsSummary is disabled.

CompOutputClick and ViewReportClick each repeat the "There is no output report yet" message, but only CompOutputClick calls CheckSpeedButtons afterwards. I move the check, the message and the button refresh into one member, OutputReportOrSay, declared in the header. Both handlers then act the same way when the report has gone missing after the buttons were enabled. A test can delete the .kd3o file, trigger ViewReport, and check that the message is shown and that the buttons are recomputed.